Free-agent fair salaries ignore how much the league is spending. The league market factor that the salary calculation reads is always neutral, so prices are the same whether teams have plenty of cap room or are over the cap. The factor should follow the league's mean cap room against the usual six per cent of the cap. More room should raise salaries. A league over the cap should cut them to no less than two thirds.

Right now `Get_League_Average_Team_Stat_Scaled` returns `ORDINARY_LEAGUE` (1000) unconditionally, so the market step in the fair-salary path never moves. I plan to average `FIN_CAP_ROOM` over the active teams. Team room seems to be kept in thousands while `UNIVERSE_SALARY_CAP` is in whole units, so I multiply the mean by 1000 before taking a per-mille share of the cap with `Mul_Div`. I then scale that share against a usual share of 60 per mille. The result is 1000 at six per cent room, 2000 at twelve, and less as teams spend more. Negative room, meaning a league over the cap, gets clamped to 0. By the salary formula that yields two thirds of worth, which is the floor I want, so I clamp here rather than add a separate bound downstream.

Edge cases: with no active teams or a cap of zero or less, the ratio means nothing, so I fall back to 1000. This also keeps uncapped leagues unchanged. The mean is truncated before the multiply, which costs under a thousand units of precision and is acceptable. A mean room above the int range after multiplying would overflow, and that still needs a look if caps can get huge. Existing salary tests assumed a neutral market. Their fixture therefore needs payrolls set to 94 per cent of the cap, with an assert that the factor reads 1000. A new test should pin 94, 88 and 103 per cent to factors of 1000, 2000 and 0 and to the resulting salaries.